When TIFF output is being written or joined, the descriptor handed to libtiff can be inherited by page worker processes that start meanwhile, and idle workers are kept around for later calls. A worker holding that output open can keep a pipe or file alive long after the engine is done with it. Workers should never inherit these descriptors.

OpenTiffFd and AppendTiffPage each take their own copy of the caller's descriptor with dup, because libtiff closes whatever it is given. A descriptor made by dup never carries close-on-exec, even when the original does. The engine starts worker programs, probably from other threads while a TIFF is open, so each exec'd worker gets a copy. Idle workers are kept for the thread's next calls, so the leaked copy can outlive the job by a long way. For a pipe, that probably means the reader does not see end of file until the worker exits.

I could call dup and then set FD_CLOEXEC with fcntl, but a worker started from another thread between those two calls would still inherit the copy. fcntl with F_DUPFD_CLOEXEC does both in one step, so that is what I will use, with an include of fcntl.h. Everything else stays the same. A negative result still means failure. The copy is still closed when TIFFFdOpen fails. The copy still shares the file offset with the original, so the lseek to the start before reading a page behaves as it does now. A test should start a worker through SetWorkerProgram, using a probe program that reports its open descriptors, while a TIFF is open. It should then check that the probe does not hold the output.